The system-configuration sheet is gaining more pages, among them an online-user page and an alarm-record list page that edits the alarm database. Two problems come with them. Today the alarm list can be loaded without resetting the count of records the recorder appended, so appends made while the page is open may be lost or counted twice when it saves. Also, a failed online-user query always pops its own "Send command to device is failed !!" box, even when the calling page wants to report the failure itself.

Now LoadList takes m_mutex, reads the file, and creates an empty one if it is missing. The appended count is not touched. ReadAll probably uses m_dwAppendedCount to merge in records the recorder added after the page loaded, which means the count has to be zeroed at load time. If the page zeroed it in a second call after LoadList returned, a record appended between the two calls would be dropped from the count. So I'm adding LoadListForPage. It reads the file, handles the missing-file case, and sets m_dwAppendedCount to 0 only when it got records, all under one lock_guard. I'm leaving LoadList as it is for the alarm-log page, which only reads the list. If the read fails, the count stays as it was and the error is passed back through the optional out-parameter, the same as in LoadList.

QueryDevice now takes reportFailure, which defaults to true, so existing callers keep the message box. A caller passing false gets a plain false and no box. The StoreOnlineUsers path does not change. Tests should check four things. A missing file produces an empty list and a zero count. A read error leaves the count untouched. An append made after the load is counted. QueryDevice with reportFailure false shows no box. The sheet test now expects fourteen pages under three tree nodes, and it probably needs the pages to call these entry points.